PaddedDeviceName copies raw device bytes straight into the string. Bytes above 0x7F, such as a degree sign, come out as invalid text in the workbench instead of the intended character. Each device byte should show as its proper character, and the name should still be padded to eight characters.

Today PaddedDeviceName finds the first zero byte within at most eight bytes (or count, if smaller). It builds a std::string from the raw bytes up to that point and resizes it to 8 with spaces. That only works for ASCII. A byte like 0xB0 lands in the string as a lone byte that is not valid in the workbench's encoding. Calling resize(8) also counts bytes, so once a character needs more than one byte the padding would come out wrong.

The helper from app/menus/DeviceText.h, TextFromDevice, already converts device text for display. I'll run the bytes up to the zero through it rather than write a second conversion here. For padding, I'll append 8 minus the device character count as spaces, not resize the converted string, because one device byte is one displayed character. The zero-terminator test stays as it is. A new test should check that {'T', 0xB0} gives "T\xC2\xB0" followed by six spaces.